The transaction view dialog sits with the main window code and takes a reference to the main window that it never really needs. This ties a reusable dialog to the main form. It should live with the other dialogs and work without knowing about the main window, so other code can open it.

Right now TfmTransactionView lives under mainwindow/ and its constructor takes a TfmMain& that it stores as m_main. Its source includes TfmMain.h, and its header forward-declares TfmMain. What the dialog actually works with is TransactionCommands, Tdm and the Dataset it owns. Its Qt parent already comes in as the QWidget* argument. The main-window reference looks like a leftover coupling, and it is the only reason the dialog belongs next to TfmMain. I still need to confirm that nothing in the .cpp reads m_main before I drop it.

Rather than swap TfmMain for a narrower interface, I'll remove the dependency entirely. I'll drop the parameter, the member, the include and the forward declaration, and move the header and source into dialogs/ beside TransactionCommands and TfmCategory. ShowTransactionsView then calls the shorter constructor and still passes this as the parent. Its include path changes, and the build file probably needs the new paths. I'll also search for any other caller of the old constructor. The real check is the build. After that, opening the view from the main window should still show the right caption and the latest row as current.